The table of cases in the WWWTasks test AFailedRequestSaysWhichAddressFailedAndWhy is hard to read. Nearly every entry rebuilds the same "http://127.0.0.1:port/x" address by string concatenation, both for the request and for the expected log line. That pushes entries onto two lines and hides what each case actually varies. A typo in one copy would quietly change what a case checks. I want the table to say each address once, so every case's input and expected message are easy to compare. The coverage and the messages it checks must stay the same.

Right now the test builds two host strings, `closed` and `served`, and most cases then concatenate "http://" with one of them and "/x". The same concatenation appears again in the expected line that follows "WWWGetMethodTask: ". The refused-port case and the refused-port-with-password case both expect "http://" + closed + "/x" as the address prefix. The four save-path and side-file cases all use "http://" + served + "/x" as both input and prefix. The repetition is the problem. It widens entries until clang-format splits them, and it makes it easy for the input and the expected prefix to drift apart without anyone noticing.

I'll build two more locals next to `closed` and `served`. `refused` is the full address on the closed port, and `url` is the full address on the served port. The cases then use those plus the varying suffix. I'm keeping the password and ftp cases spelled out. Their input differs from what the log should show, because the credentials are dropped and the scheme differs, so writing them out keeps that difference visible. I'm not moving this into a helper function or a fixture member. The strings only matter inside this one test, and plain locals are enough.

One case needs care: the line-breaks-and-escape case. It currently requests "/a" followed by "\r\nX: 1\x1b[2J". Writing it as `url` plus the control-character tail changes the path from "/a" to "/x". The check is about escaping "\r", "\n" and "\x1b" in the reported address, and the path letter doesn't affect that. So I'm fine with the change, as long as the expected text moves with it. It becomes `url` followed by the escaped "\\r\\nX: 1\\x1b[2J" and ": the address holds a control character".

Nothing outside this test should need to change. The messages themselves stay as they are. The `whole` flags stay the same: false for the two refused-port cases, where libcurl's reason follows, and true for the rest. After the edit I'll confirm that every expected line still matches character for character. I'll also check that the case count, nine, and the save paths ("../out.bin", "out/f.bin", "a\nb/../../c", "dl/f.bin") are unchanged, so the test still pins down the same behaviour.